The viewer already accepts .mpp plans: the Open dialog filter lists both .xml and .mpp. Yet the empty-chart hint, ready status, Open tooltip, dialog titles and the refusal message still say "MS Project XML file". That tells users their .mpp files won't work. Every user-facing wording should say both formats are accepted.

In DrawEmptyChart, when the height left after kFrameHeight is more than kFooterHeight, the code draws the hint "Use Open, or drag an MS Project XML file onto this window." It centres the text horizontally from painter.TextWidth. The file dialog filter is already "Plans (*.xml *.mpp *.XML *.MPP)", so the wording lags behind what the viewer actually opens. I'll change the hint to "Use Open, or drag an MS Project plan (.xml or .mpp) onto this window." I'll keep the centring as it is. The x position comes from the text width, so it adjusts to the longer string by itself. A too-wide hint still starts left of the canvas rather than being clamped.

The same wording has to change everywhere for consistency: READY_STATUS_TEXT, the Open toolbar tooltip, the dialog title, the web-address label, and the "File not loaded" message. The painter tests record exact x coordinates, and those shift because the string is longer. The test cases need new x values for the small, large and too-narrow canvases. The y values stay the same. The status, tooltip and message tests need the new strings too.